A run started with --lock-wait should hold on for the whole wait when another process has the data folder, and go through as soon as the folder is freed. Today only the opposite case is pinned down: a folder held too long makes the run give up with a message and change nothing. Nobody checks that a run actually succeeds when the folder frees up within the wait. That matters for both a single command, such as writing a header, and a bench profile write. A bench run in particular may take the folder by a different route, so it could give up early or skip the wait.

The existing test covers a folder that stays taken past the wait: the run gives up with a message, sends no commands and writes neither the app document nor settings.xml. The success path has no test. The two entry points matter here. A one-off command like `header write` and a bench `profile write` with `--yes` may reach the folder lock differently. I still need to look at whether both read `--lock-wait` and really wait up to it rather than trying once. If one path does not, I fix it there so that both wait alike.

The test holds the folder itself with a `TFolderLock` on `dir.Path()` with a zero wait, kept in a `unique_ptr`. A second thread sleeps two seconds and then resets the pointer, which frees the folder from another thread while the CLI runs. Two seconds is well inside the five-second wait but long enough that a run which does not wait would fail. I join the thread before checking the status, so a failed run cannot leave the thread dangling. I also assert the lock was really taken first, otherwise the test proves nothing.

Both runs go in one loop under `SCOPED_TRACE`, and each gets a fresh hold, so a failure names the command that broke. The bench run writes a profile whose only group is the trailer, and the single command writes the header. Afterwards I check that the simulator's header and trailer both hold the sent text. That way each run is proven to have actually reached the terminal, not just exited 0. The test needs `Profile.h` plus `<chrono>`, `<memory>` and `<thread>`.